When a phone clip has a rotation tag, the video stream info from the probe gives the stored width and height. A portrait clip turned a quarter turn is reported as landscape, and its display aspect ratio is the wrong way round. The probe should report the size and aspect of the picture as it is shown, so callers lay out portrait clips correctly. A half turn leaves the sides unchanged.

Right now GetVideoStreamInfo copies par->width and par->height straight into info.Width and info.Height. It computes DisplayAspectRatio from the sample aspect ratio times width over height. The rotation in the stream's side data is ignored. The player, the transcoder and the black-bar scan are being moved to a shared rotation helper (StreamRotation, SwapsSides), so the probe should use the same one and agree with them. I only care whether the rotation swaps the sides. For a quarter turn I swap width and height. I keep the aspect formula as it is, still computed from the coded size, and invert it when it is positive. A zero aspect (unknown SAR or zero height) stays zero and is not inverted into a division by zero.

A 180-degree turn must leave everything unchanged. The test should load rotated clips at 90, 180 and 270 degrees. At 90 and 270 it expects 192×320 and an aspect near 192/320. At 180 it expects 320×192 and an aspect near 320/192.